Command-line scan options must refuse a number outside the scan dialog's range and say why, never clamp it. Today that rule lives only in the command-line code, which copies the dialog's range check. The scan dialog core should own it, so every caller setting a field from a number behaves alike.

The core only takes typed text. typeScanField replaces an out-of-range value with the field's replacement and reports a beep, which is right for the dialog but wrong for an option. So the command-line typeValue repeats the range check itself. That includes raising StartingObjectId's low bound to 1, because identifiers begin at 1. It then builds the "must be … to …, not …" message and feeds the value back through typeScanField as text. I am moving that rule into the core as a function that takes an std::int64_t. A huge value like 5000000000 is then refused rather than wrapped, and the caller gets back an optional reason. A range with no lower bound reads "at most N". An accepted value is narrowed to int32 and applied directly. Section fields go through applySection, so the coupled map field moves as it does when typing, and other fields are written through fieldRef. I am not round-tripping through text, which only works because the check has already passed.

On the command-line side, typeValue becomes a thin setValue that puts the option name in front of the reason. While I am there, the refusals switch from empty-string sentinels to std::optional: applyArea, applyOptions and runScan's captured result. applyOptions can then return beginCheck's result directly. A test should pin down accepted and refused values, the exact message text, and that a refused field keeps its value. It should also cover the starting-ID floor, the 5000000000 case, and StartSectY 62 moving startMapY to 16.